The grids (race list, odds-time and runners tables) and the result boxes draw their 12-pixel text in IPAGothic with smoothing turned off. That was done so a decimal point in odds and burdens would not blur into something that reads like a comma. The cost is that dense kanji, such as the horse-sex character 騸, come out as blotches. The glyphs should be smoothed again so the kanji are legible. A decimal point must still look like a small, visible dot that ends where the digits end, with no tail below them, wherever it falls horizontally. The row height and pixel size stay as they are.

Today GridFont builds an IPAGothic font at 12 pixels and sets QFont::NoAntialias. The comment next to it explains why: a smoothed decimal point that falls between pixels smears and reads as a comma. The existing test only checks that a "." drawn at x = 5.4 leaves at least four pixels darker than 64. It says nothing about kanji, and nothing about the shape or position of the dot. The unsmoothed rendering keeps the dot whole, but complex ideographs at 12 pixels lose their strokes into solid black patches. That is the legibility problem to fix.

The obvious move is to drop NoAntialias. Doing only that brings the comma problem back, because without hinting the dot's outline lands on fractional pixels and spreads vertically as well as horizontally. So I switch to Noto Sans Mono CJK JP and ask for QFont::PreferFullHinting. Full hinting snaps stems and the period onto whole pixels vertically, so the dot stays a compact square even though its edges are grey. I choose a monospaced CJK face to keep the fixed-pitch contract stated in the header: a full-width character is as wide as two half-width ones. The header comment also needs to say "smoothed" instead of "unsmoothed".

Changing fonts moves the vertical placement. TGridTextDelegate draws static text at the cell's top plus 2, and drawStaticText places text by its ascent. Noto's ascent includes extra room above the em box, which IPAGothic's probably does not, so text would sink within the 14-pixel rows. When the cached font changes, I will compute a lift: the font's ascent minus 88 % of its pixel size, which is where ideographs top out. I subtract that lift from the y position. It is cached beside laidOutFont_ and recomputed only when the font changes or the cache grows past 4096 texts. Smoothing also breaks the screenshot test, because it counts exact green and blue pixels in the odds matrix. Anti-aliased edges are now blends, so that check should count pixels by hue and saturation instead of exact colour.

The font test should check the font that actually resolves, not the requested family. QFontInfo(g->font()).family() should be "Noto Sans Mono CJK JP", with a message saying the font is installed, so that a missing font fails loudly instead of silently falling back. The pixel size of 12 and the row height of 14 keep their checks.

The rendering test replaces the old dark-pixel count. I need a helper that renders a string on a 24×24 white image at baseline (x, 16) and returns the darkness at each pixel, plus a bounding box of the pixels darker than 48, including the darkest value. Smoothing is pinned by drawing 騸 and requiring at least eight intermediate-grey pixels, darkness strictly between 40 and 215.

The decimal point is checked at several sub-pixel offsets: 5.0, 5.3, 5.5 and 5.8. These cover the cases where the dot straddles a pixel boundary. At each offset the dot must be at most two pixels tall and two wide, and its bottom must not go below the bottom of a "0" drawn at the same x, which rules out a comma-like tail. Its darkest pixel must reach 100, so the dot stays visible. An ASSERT that some ink exists guards against an empty box.